This file parses numeric JSON values, whether they arrive as numbers or as numeric strings, with its own private helper. Other code probably needs the same leniency. Number parsing should behave the same everywhere, so quantities and other figures are read consistently instead of each file drifting on its own rules.

Right now `quantity` relies on a file-local `numberOf`. It returns the double for a JSON number. For a string, it trims the text, converts it with `toDouble`, and accepts the result only if the parse succeeds and the value is finite. For anything else it returns nullopt. When there is no reading, `quantity` falls back to `jsonTextOrEmpty`. Keeping this logic private to one file invites duplicates that slowly diverge. So I'm replacing it with a shared `numberReading` helper and deleting the local copy.

That shared helper probably lives in a common header, and this file must include it. I still need to check that it matches the old behaviour exactly: trimming whitespace, rejecting NaN and infinity, and returning nullopt for non-numeric types. Tests should pin those cases down: a plain number, a padded numeric string, a non-numeric string, a string like "inf", and a null or object value. They should also confirm that `quantity`'s formatted output does not change.